Exporting forms as a multi-page black-and-white TIFF is slower than it should be. Drawing the pages already runs in parallel, but each page is still compressed to CCITT Group 3 one after another on the thread that writes the file. So on a many-core machine, compression becomes the bottleneck of the export. Compression should happen alongside drawing, as part of each page's parallel work, and the writer should only have to store the result. The resulting file must stay the same: Group 3 one-dimensional, white-is-zero, 200 dpi, with page numbers and names. A page that cannot be encoded must still be refused.

Today `MultiPageTiffWriter::writePage` takes a `MonoRaster`. It checks that the bits cover `bytesPerRow() * height` and sets every tag itself: width, length, one bit per sample, rows per strip equal to the height, CCITTFAX3 with zero Group 3 options, MSB-first fill order and min-is-white. It then pushes the rows through `TIFFWriteScanline`. libtiff therefore runs the Group 3 coder inside that loop, on the single thread that owns the TIFF handle. Rasterising happens ahead of it in a queue of `QtConcurrent` futures. Every page's compression is still serialised behind the writer, even though it does not depend on any other page.

A TIFF handle cannot be shared across threads, so I cannot just call the scanline writer from the workers. Instead, each page's work becomes draw, pack, then encode into a self-contained page object holding the compressed strip. The writer then only sets the page tags and hands that strip to `TIFFWriteRawStrip` for strip 0, followed by `TIFFWriteDirectory`. Writing raw bytes only stays correct if the directory tags match the ones the encoder used. So I am moving the encoding tags into one shared `setG3EncodingTags(tiff, width, height)` that both the encoder and `setPageTags` call, rather than keeping two copies that could drift apart. That helper has to keep rows-per-strip equal to the height, because the writer stores everything as strip 0. Resolution, subfile type and the page-number and page-name tags stay in the writer.

The check for a too-short raster moves into encoding. A raster whose bits are shorter than its size should produce a null page, and `writePage` then refuses any null page. That covers both the short buffer and any encode that failed. libtiff wants a non-const buffer for the raw strip but does not modify it, so a `const_cast` on the strip data is acceptable, as it was for scanlines. The header comment and include have to change to the encoded page type.

Elsewhere, the rasterising queue becomes a queue of runnable tasks that produce encoded pages. The calling thread can pick up a not-yet-started task instead of just waiting. A benchmark for encoding one page is worth adding. The test should pin down three things: encoding a 16×16 raster with only 10 bytes yields a null page, the writer rejects it, and a correct 16×16 raster of 32 bytes encodes and is accepted.